The quiz editor pane makes its creator hand over the quiz window, though the pane probably has no use for it. Callers should be able to build the pane from just the frame, the AUI manager and the session. The misleading comment in ShowBalance should also be corrected.

Today QuizEditorPane's constructor takes a wxWindow& quiz and stores it in m_quiz. MindprismFrame passes *m_panel for it. The header comment says the quiz keeps its width when the pane shows and the frame grows instead. That behaviour appears to come from how the pane docks through m_frame and m_manager, not from the stored window, so I still need to confirm that nothing in the pane reads m_quiz. If nothing does, the reference is dead weight that every caller must supply. I'll drop the parameter and the member rather than keep them for some possible later use. I'll reword the header comment so it still promises that the quiz keeps its width, and update the single call site in MindprismFrame.

While I'm in ShowBalance I'll fix its comment. It says "the list says so first", but the warning about a broken quiz is carried by m_balanceNote's label above the figures, not by the list rows. Nothing should change at run time. A check should confirm that the project builds. Opening the editor should still grow the frame while the quiz keeps its width. A Broken opened quiz should still set the "cannot be played" note.